When the Project Hierarchy tool window first opens, it appears in the screen's corner, over the menu and tool bar, and not over the document area where the user is working. It should open at the bottom right of the document area, below where the navigator window opens. It should never land partly off screen, whatever size the main window is. The tree's header is hidden, so screen readers have nothing to announce for the column. The header should still carry a label they can read out.

Right now TProjectHierarchyWindow sets up its tree, popup and refresh action, and its showEvent only calls the base TToolWindow::showEvent and then Refresh1Click. Nothing ever moves the window, so it probably opens wherever the toolkit puts it by default, which is over the menu and tool bar. The tree is also set header-hidden without any label, so accessibility tools get an empty column name. I'll give it the label "Object". It stays hidden but can be read out, matching the "Class" label the factory window's tree gets.

For placement I'll place the window once, on the first show, and track that with a placed_ flag. After that the user's own moves are kept, and reopening doesn't snap it back. The reference area is the parent's centralWidget if the parent is a QMainWindow. Otherwise it is the parent itself, and with no parent I skip the move. I map the area's origin to global coordinates and put the window's bottom-right corner 24 pixels in from the right edge and 8 up from the bottom. The navigator uses the top right (top + 40), so the two don't overlap. Then I clamp the point into the screen's availableGeometry. The std::max keeps the clamp bounds valid when the window is wider or taller than the screen. That needs QMainWindow, QScreen and <algorithm>, plus the declaration and flag in the header.

The test should open the hierarchy and the overview. Then it should check that both windows' geometries lie inside the central widget's global rectangle.